When an exception handler is run as a single short step, the step is timed only by the handler's instruction cycles plus exception entry and return. Stalls from flash wait states and the ART accelerator are ignored. The engine's ordinary blocks are being taught to charge for those stalls, so short-stepped handlers come out faster than the same code run block by block. They should be timed the same way, and the decision about whether a short step is allowed must still be correct.

Today take_short works out one end time: now plus entry, the handler's cycles and return, converted at the core's cycle period. It uses that single figure for two things. The first is the guard: take no short step if time is owed, if the scheduler has an event due before the end, or if the end reaches the run limit. The second is the target passed to run_until. The engine's blocks will now add flash stalls through the accelerator for each block's flash reads. ShortHandler can report its flash reads as the engine's blocks would make them. So the short path has to charge the same stalls, or its timing drifts from the block path.

The difficulty is that the real stall count is only known after the accelerator has been asked, and asking changes its state (cache and prefetch contents). I can't ask during the guard and then fail it. So the guard uses a bound instead. Each flash read stalls by at most the configured latency, giving run + reads × latency as the latest possible end. I check the scheduler and the limit against that bound. Only after stack() and handler->run() succeed do I ask for the actual stalls through flash_stalls and run until now + run + stalls. Because that is never later than the bound, no event can fall due inside the step.

A test should pin down the handler's flash reads: line, at, data and first, which the ShortHandler test does. It should also check that a short-stepped handler ends at the same core cycle as when it runs block by block with wait states set.